The IsDirectory test builds its scratch folder with a shell `mkdir -p` and writes its file with a bare ofstream. The folder sits at a fixed name under the test temp directory and is never removed afterwards. Tests should get a private folder that cleans itself up, and create files without going through a shell.

Today the IsDirectory test joins ::testing::TempDir() with a fixed "is_directory_test/" name. It calls std::system to mkdir the "sub" folder and writes file.htm through a temporary std::ofstream, whose failure nobody checks. Nothing removes the folder, so it stays behind across runs. Two copies of the test running at once would also share it. Several sibling tests (the directory listing, folder scan, target collection and target-from-path tests) repeat the same pattern, some with getpid suffixes and manual `rm -rf` calls.

I'll move all of them onto the shared helpers in tests/support: a TempFolder owned by the test, whose makeFolder creates subfolders and whose destructor cleans up, plus writeFile for contents. That lets me drop the <cstdlib> and <fstream> includes here. The assertions stay as they are: the folder and "sub" are directories, and file.htm is not. Only the setup changes, so no new expectations are needed.